The export program's tests still use the old atlas model. They compare `rects`, `kerning` and `base.texture` directly. The atlas now keeps its textures as a list of pages, and a loaded file carries its resolved facts. The tests need to match that model. The round-trip test should check that what the export program writes back as an atlas carries the same resolved facts and the same page images as the input. The failed-write test should build its large texture on the first page.

Today the "WritesEveryFormat" test re-exports an atlas to the atlas format, loads it, and checks only that `back.rects` and `back.kerning` equal the source's. That sits below the level the rest of the suite now works at. A loaded atlas exposes a `facts` pointer to resolved data, and the pixels live in `pages[i].image` instead of `base.texture`. So I want to resolve the source atlas with `qov::atlas::resolve` into a `resolved` value and assert that `back.facts` is non-null. Then I compare the two field by field. I don't want to write that comparison by hand here. The resolved tests already had `expect_same_facts`, and the make tests want the same check, so the helper belongs in a shared atlas test header. A matching `expect_same_pages` comparison for the page images fits there too, and this file includes the header and calls both. Comparing resolved facts is stronger than comparing raw rects, because it covers the glyph metrics, per-face data and the no-char box together.

The "FailedWriteLeavesNothing" test fills a 128 by 128 texture with noisy alpha so the page is large enough for a size limit to cut a write short. It now has to size `pages` to one entry and draw into `pages[0].image`. The fixture from `two_faces()` probably starts with no pages, so the resize has to come first. Otherwise the test keeps its existing shape: save, then run each text and binary format under the limit.